When a list item's text runs over several lines, a later line can start with something that would open a block of its own, such as "- " inside raw HTML that spans lines. The writer indents such lines only as far as the item's content, so on reading back they open a nested list instead of staying part of the item's text. For example, a bullet item whose text is "*<!--", a line break, then "- -->" does not round-trip. An item's later lines should stay its own text when read back, just as a paragraph's or a quote's already do.

Paragraphs, quotes and underlined headings already get their later lines indented by four through `takes_lines_indented`. Four is as deep as a code block, so a continuation line there can never start a new block. List items are left out of that. `block_markdown` only runs their text through `indented_into_item`, which indents by the content width: two for a bullet, or the number's digits plus two for an ordered item. At that depth a line beginning "- " is at the item's content column. It opens a list nested in the item rather than continuing the raw HTML the first line started.

The fix is to let list types answer yes in `takes_lines_indented`. The indentation then has to be measured from the item's content, not from the margin. A plain four would sit inside the content column of an ordered item with a wide number and still open blocks. So I'll pull the width calculation out of `indented_into_item` into its own helper. I'll add a past-blocks indentation that adds four to that width for list types and to zero for everything else. Paragraphs, quotes and headings keep exactly the four they get now. In `block_markdown` the two indentations must become alternatives, not stack: the past-blocks one when indenting, otherwise the item one for lists. Before, stacking never happened only because lists were never indented.

`markdown_keeping_markup` tests whether the indented text reads back, both as typed and with edges escaped. It has to use the same past-blocks width, or it would judge lists by an indentation the writer no longer produces. Because lists now take the indenting path, their escaping switches to `LaterLines::PastBlocks` instead of `later_lines(block)` whenever `lines_indented` is set. That should be right, since deeper lines cannot open blocks, but the callers that pass `lines_indented` probably deserve a look to confirm lists reach it when they should. Items written without it keep the old content-width indentation.

A test should pin down the bullet case: "   - *<!--" followed by "    - -->" reads as one bullet item whose text is "*<!--", a line break, then "- -->", and it round-trips. An ordered item with a multi-digit number would check the width arithmetic as well.